When a device fails to open, the user only sees a generic "Open error device serial number …" prompt. They never learn the device library's reason, for example a sound card or serial port the service could not open. The reason should stay visible in the status bar next to the messages, so failed opens can be diagnosed.

Today AcquisitionControl::attempt handles a failed open by prompting with "Open error device serial number" plus the serial when the result is -1, and nothing explains why the open failed. The device library can now report a reason for the failure per calling thread, and the mca_ wrapper exposes it as openReason(). So when the open fails and that reason is non-empty, I'll emit statusText built from the same "Open error device serial number" prefix, the serial text, a colon, and the reason. This keeps the prompt as it is and adds a line to the status bar that stays there. An empty reason, such as when the library gives none, produces no extra status line.

The acquisition test that retries by reading the serial again now sees two status lines. The first is the failed attempt's "Open error device serial number 00A1: the module does not answer", then "Open device serial number 00B7". The expected QStringList has to list both in that order. The pause and timer expectations stay unchanged.